When a drawing's unit is metres but its paper size is stored in millimetres, printing or exporting it to PDF gives a page that is absurdly large. A DXF in metres with an A3 paper is a typical case. The page should come out as the real A3 sheet. A metre-scale paper that a PDF can hold should keep its true size.

At present setupPrinter asks the graphic for getPaperFormat to pick the landscape flag and the format. For a custom size it converts getPaperSize from the drawing unit to millimetres with DV_Units::convert. When the stored paper numbers are already millimetres but the unit says metres, 420×297 becomes 420000×297000 mm. No page size matches that, and the printer gets a custom page of hundreds of metres. The paper is just written in the wrong unit. I can spot it because no PDF page may exceed 200 inches a side. If the converted size is larger than 200 × 25.4 mm on either axis, the raw numbers must be millimetres, so I use them as they stand. I keep this in a small helper in an anonymous namespace. The landscape flag (x > y) and the format (DV_Units::paperSizeToFormat) then come from that one corrected size, not from getPaperFormat. Otherwise they could disagree with the fallback, so the custom branch reuses the same vector.

A genuine metre paper such as 1×2 m converts to 1000×2000 mm, which is under the limit, so it is left alone. Sizes right at the limit convert normally, since the test is strictly greater. The test sets unit 6 with paper 420×297 and expects an A3 landscape page of about 1190.55×841.89 pt. It then sets 1.0×2.0 and expects about 1000×2000 mm.